The command-line harvester only lists what a page plainly shows: ordinary img tags and links. It misses pictures offered through srcset, lazy loaders, CSS backgrounds, shadow roots, posters, meta tags and frames from other origins. It also misses anything an endless page loads only as you scroll. I want `--deep` to find all of those, each at its best resolution, and `--scroll` to scroll to the page's end first. I also want `--min-size WxH` to drop images known to be too small and `--json` to report names, addresses, sources and sizes. Scripts can then use all of this without the GUI, and plain runs must print exactly what they print today.

Today the harvest tool tests run the real program against a loopback server. They check its text output: an "images N M" header followed by name and address lines, and the same for links. That output only covers what the plain scan finds. Nothing pins down the deep scan, scrolling, size filtering or a machine-readable report, and the usage errors cover only the options the tool already has. Since the GUI gains the same Deep Scan, the tool is the cheapest place to fix the behaviour end to end.

A cross-origin frame needs a second origin. I start two more loopback servers over the whole test data folder, and the second port counts as another origin. The placements page carries a FOREIGN_ORIGIN placeholder, which I replace with the other server's address before serving it. The page also shows one picture under an address with no file name, "deep/render?id=5". I serve wide.png's bytes there as image/png, so the report has to name it "render" and still learn its 40 by 30 size. I still need to check that the loopback server can serve a directory and accept a content type. The test data pages, deep/placements.html and deep/endless.html, and the pictures under them have to exist.

I check the deep scan through `--json` rather than the text output, because only the report carries source and natural size. The expected table lists every placement in name order. Each entry gives its address, with "@" for this origin and "%" for the other, plus its source kind and its width and height. It covers the awkward cases: a comma in "l,1200.webp", dots in "holiday.2024.heic", a query and fragment kept in "cdn.jpg?w=800#top", and srcset picking "x3.jpg" and "wide.png" over their smaller candidates. Most sizes are 0, probably because only pictures the page actually decoded have a known size. The links cover a percent-encoded slash, a space kept as "%20" in the address, a video, and links from a foreign frame and a shadow root.

For `--min-size 41x0` the rule is that only images known to be smaller go. That removes tiny.png, wide.png and render, while everything of size 0 stays. The 0 height means no limit on that side. A plain run without `--deep` must keep printing the six images and one link it always listed, duplicates and all. That guards the old behaviour while the scan code changes underneath.

Scrolling gets two checks. With "batches=4", endless.html shows 4 images unscrolled and 16 scrolled, which proves the tool scrolls until the page stops growing. Without a batch limit the page never ends. The tool is meant to stop scrolling after 15 seconds, and the test only asserts exit code 0 and under 20000 ms so that a slow machine does not fail it.

The usage table gains three refusals. `--min-size` without `--deep` fails with "needs --deep". A size without a height fails with the WIDTHxHEIGHT message, and I match only its start since the full text adds an example. `--json` together with `--download` is refused. All three exit with status 2.